Imported RTF tables ignore the cell padding that documents specify, both per cell and as row defaults, and every cell gets the same fixed 2-point padding. Tables from Word or similar editors therefore come out cramped or misaligned. The reader should honour the document's padding.

Today the RTFWord enum lists the table control words for defaults, edges, merges, borders and shading, but has nothing for padding. The per-cell padding words, their unit words, the row-level padding and unit words, and the row gap fall through unrecognised. tableFormatFor then sets a uniform 2-point padding. To carry padding through, the reader first has to know these words, so I am adding enum members for each padding side, for each side's unit, for the same at row level, and for the gap. The reader's handleWord can then store them. Per-cell values go into cell_ and row-level values into a separate row padding state that \trowd resets. When the cell's right edge is read, the cell's padding is resolved against the row's into points.

The keyword table that maps control-word names onto these members probably lives elsewhere and still needs the matching entries. Padding and gap values are clamped to between 0 and 14400 twips, so negative or very large values cannot break the layout. Cells whose padding equals the default are left with the table's own padding. I am not giving each cell an explicit format in that case. Tests should cover a cell override winning over a row default, a row default applied alone, the unit words being respected, clamping of negative values, and \trowd resetting the row padding.